The `open` command in the CLI contains the same probing logic twice. Once it goes over the ranked known services, and once it goes over the services listed after it starts a new one while it waits for that service to answer. Each copy builds a service client, asks for its status and keeps the first one that replies with 200. The note that explains why some records get skipped (a recorded process number reused by another program, leaving a port nothing answers on) sits in the wrong place. The behaviour should stay the same, but the probe should be written once, with the explanation next to it.

Today `open` ranks `found.services` with `RankServices` and walks the result. For each entry it calls `makeService`, does a GET on `/api/status`, and on the first 200 calls `openPage`, prints "opening http://127.0.0.1:%d/" and returns `kFound`. If nothing answers and a port was given, it fails. Otherwise it starts a headless service. Then, until a 20-second deadline passes, it sleeps 50 ms and walks `velk::runtime::List().services` with the same probe, printing "started a service; opening ...". The two loops differ only in which list they scan and what they print. The comment about stale records sits above the start-up code, but it applies to both scans.

I want one helper, `firstAnswering`, that takes a vector of `ServiceInfo` and returns the first one that answers. It returns `std::optional<ServiceInfo>` rather than an index or pointer into the vector. The waiting loop passes a temporary from `List().services`, so a pointer into it would dangle once that statement ends. A copy in an optional avoids this, and `ServiceInfo` is probably small. That means including `<optional>`. The helper only finds a service. Opening the page, the message and the return code stay with each caller, because those differ and the `kError` path has to stay per site.

The edge cases have to match the old loops. An empty list gives nullopt. A request that fails outright or returns a status other than 200 is passed over and the scan moves on. The order is the caller's: ranked order in the first scan, list order in the waiting loop. If `openPage` fails, the caller still returns `kError` at once and does not try the next service, as before. The stale-record comment moves onto the helper, and the start-up comment keeps only what it says about starting.

This is a pure refactor, so tests should pin down that behaviour holds. The first answering service in ranked order is the one opened. A record whose port does not answer is skipped. With a given port and nothing answering, the port-specific failure message still appears. After start-up, the first listed service to answer is the one opened.